The help text no longer matches what the tool can do. It says nothing about deleting entries from an archive or changing an archive's comment, self-extractor module or message table. It does not say what happens when you add to an archive that already exists, or which options control that. The short usage line still calls the command "create" and lists only four commands. Separately, when a self-extractor module cannot be found, the error gives only a name. It does not say which folders were searched or how to build and install the standard modules. Users are left guessing.

Right now kUsage lists only a, l, t and x in its synopsis. The paragraph after the options says ARCHIVE "may replace an archive (or self-extractor) of that name", which describes overwriting. kBriefUsage reads "tuk a|l|t|x" with "(create, list, test, extract)". Yet CommandComment exists in this file, with its --sfx, --messages and replaceModule handling, so the c command is real but undocumented. Adding to an existing archive, the update and new-archive choices, and a delete command probably live elsewhere in the project. Before I describe their flags I still need to confirm what they accept.

For the help text, I am adding synopsis lines for "tuk d" and "tuk c" that follow the column layout of the existing rows. I am also documenting -u/--update and --new in the option list. The overwrite sentence gets replaced by a paragraph on what happens with an existing ARCHIVE: named entries are replaced and the rest are copied, a self-extractor stays one, a solid archive is recoded from the first replaced entry, and volume sets are refused. The same paragraph says briefly what d and c do. I am keeping the rule that ARCHIVE is never any other kind of file, and the temporary-name-then-rename note. kBriefUsage grows to two lines, naming "add" rather than "create" and listing delete and comment.

The module message is the real code change. Both CommandAdd and CommandComment currently return Usage("module not found: " + name) after ResolveModule fails. I could append a hint at each call site, but that duplicates a long string in two places that could then drift apart. I could also make ResolveModule build the text itself. But it is a yes/no lookup that returns bool and fills in the name, and reporting does not belong there. So I am writing a small ModuleNotFound(program, looked) that returns Usage's int, so both callers stay one line.

The helper only adds the hint when the file part of the looked-for name, taken with NamePart, is one of the stock modules, kWindowsModule or kLinuxModule. A user who passes their own module path gets the plain message. For stock modules it also names the installed-modules folder next to the running executable, which is the folder of ModulePath plus kInstalledModules. It then says which build tree to use: build/win64 for the Windows module, build/native otherwise. The hint gives the cmake build command for target tuksfx and the install command for the modules component. I should check that those target and component names match the CMake setup. If ModulePath fails, I fall back to the program argument via CopyString, so the folder is still a best guess rather than empty. Both buffers are kNameSize, matching what FolderPartOf presumably expects.

Edge cases: the looked-for name may already include a folder when ResolveModule rewrote it, which is why I take its NamePart for the comparison. The --sfx=none path in CommandComment never resolves a module, so it is unaffected. The --messages-without-module check comes before resolution and keeps its own message.

Tests should pin down a few things. A missing stock module yields text starting "module not found:", naming the installed-modules folder and the right build directory for each of the two modules. A missing custom module gets no build hint. Both the a and c commands produce the same message. A quick check of --help output should confirm the new d and c synopsis lines and the new brief usage wording, and that the help lines keep their column alignment.